The run's CSV output reports a failed write only by leaving an output stream in a bad state. A caller has to remember to test the stream after every header or row, or after closing it, and nothing records which write failed or why. The worker already turns the full-disk case and the cannot-open case into specific messages, but it does so by inspecting stream state afterwards. Opening, writing, syncing and closing the CSV file should each report success or a LocalFile error with the right message, so that no failure can pass unnoticed. Shop values should be carried as CP932 text, not as loose byte strings.

Today CsvFileStream derives from std::ostream, and its Buffer is a streambuf. The streambuf gathers bytes in a pending string and writes them out in sync(). If WriteAll fails there, it marks itself failed, clears the pending bytes and cuts the file back to whole_, the size after the last flush that succeeded. WriteShopRow and WriteCsvHeader take any std::ostream and depend on the stream flushing once per piece. The tests check this with a RecordingBuffer that counts xsputn and overflow calls. Callers learn of trouble only through the stream's bad bit, as in the worker's `!csv_.is_open() || !csv_` after openAt and its `!csv_` check after close.

The cause is that iostream state is the only error channel. It is easy to ignore, and it carries no error kind or text. So the worker rebuilds the message itself, and a stream that fails halfway through a run looks the same as one that was never opened. The project already has Result<void> and Failure with ErrorKind. I want open, openAt, write, syncToDisk and close to return Result<void>. A failed open reports messages::kFileInUse. A failed write reports a write-failed text. I'll move that text next to the CSV code as kCsvWriteFailed and have the worker's kWriteFailed refer to it, so the message is defined in only one place.

I considered keeping the ostream and adding a last-error accessor. That would keep the streambuf machinery, the pending buffer, and the chance of a caller writing through operator<< without checking anything. The simpler route is to drop the ostream base completely. Buffer::Write(string_view) calls WriteAll directly, so each call is one whole piece by construction. That makes the "one write" test unnecessary, and the pending string goes away. Once a write has failed, failed_ stays set. After that every write and syncToDisk fails, and close also fails, so a caller that only checks the close still learns that something went wrong. Close still resets the descriptor, whole_ and the flag. ShopRecord becomes an array of Cp932, CsvHeader returns Cp932, and FormatShopRow and DecodeEntities work in Cp932. The tests therefore compare against `.bytes()`.

Edge cases to cover. A limit that falls inside the header must leave an empty file, with the header write failing and every later write failing as well. A limit that falls inside the second row, or exactly after the first row, must keep the header and first row, with the second row's write being the one that fails. A fourth row that would fit in the remaining space must still not land. In every one of these cases, length() must equal the size of what was kept. openAt must cut the file back to the given length and append after it. Opening at exactly the file's end must work. Opening beyond the end must fail with kFileInUse and leave the file untouched. Writing after a failed open must fail, and so must writing on a stream that was never opened.

Other code also has to change. The worker's Execute must discard the close result on purpose, because the run's end already reports the failed write. Crawl has to test openAt's result directly. Probably the final close in Crawl, and every place that builds ShopRecord values or calls WriteShopRow with a plain ostream, need updating too. I'll search the whole project for those callers.

The tests should pin down several things. For each limit case, the list of results per piece should succeed up to a given index and fail from there on. The first failure should equal the LocalFile error with the write-failed text. close() should fail with LocalFile. syncToDisk should fail after a write has failed. The file contents should be exactly the kept bytes. A whole file should sync, report the right length and close cleanly. openAt should have a table of cases covering cutting back, appending at the end, and refusing beyond the end. A path that cannot be created should give kFileInUse and should take no rows.